LoadLibraryW loads a module but never calls its DllMain, so the module's process-attach code never runs. A module's DllMain should run once, at the first load only, and a load whose DllMain returns FALSE should fail with ERROR_DLL_INIT_FAILED and leave nothing loaded.

Today the registry tracks each loaded module's library, link map, path and reference count, and LoadLibraryW just adopts the library and hands back the handle. Nothing marks whether a module has been initialised, so the loader has no way to run DLL_PROCESS_ATTACH exactly once. Repeat loads of the same path return the same counted handle, so the registry is the natural owner of a per-module "attached" flag. I'll add a FirstAttach query that takes the registry mutex, returns false for the main program and for unknown handles, and otherwise flips the flag and reports whether it was the first time. Checking and setting under one lock keeps two loaders from both seeing "first".

In the loader, a load and its attach run under a recursive loader lock, because a DllMain may itself load libraries. If DllMain refuses, the loader releases the reference, so the record should go away and a later load asks again. Tests pin down that two loads bump an attach counter once, and that a refusing module fails twice in a row with ERROR_DLL_INIT_FAILED and is not left loaded.